A later volume of a multi-volume send can't name its protocol at offset 154. The server only reads a number there for resumed sends (operations 2 and 10), and it finds later volumes only by matching the run's sender, key, digest, size and count. Consoles that put the protocol number on later volumes should have it honoured. Volumes that still carry the transaction name should keep working.

Right now ReadSendRequest reads kRecTransaction as digits only when the operation is kOperationResumedSend or kOperationResumedTestSend. It stores the number in request.resumed and rejects anything that isn't positive. For every other operation the field is ignored, so a later volume naming its protocol is never looked up by that number. The fix is to split the idea in two. resumed becomes a flag, set for operations 2 and 10. protocol becomes the number, read when the send is resumed or the volume is above 1, and clamped at 0 with std::max, because a volume that carries the transaction name text yields no positive digits. The refusal with "Protocolo do envio retomado inválido." stays, but only for resumed sends with no protocol.

FindProtocol then needs to change. It should look up by send.protocol when it is positive, and fall back to FindSendInProgress otherwise. A missing protocol should give kServerVolumeOutOfOrder for a plain volume and kServerResumeRefused for a resume. The state and SameFile checks should apply to both paths. The SendRequest struct and the test plan field change with it. Tests should check that three volumes naming the protocol rebuild the file, and that a later volume naming an unknown protocol is refused as out of order.